In the table of invalid-call cases in the ObjectModel test `InvalidCallsThrowAndChangeNothing`, the "model run past count" entry crams its lambda onto one line. Its neighbours mostly read as short one-liners, and the entry matches none of the nearby multi-line entries. I want it laid out so the formatter leaves it alone and the table stays uniform.

The entry pairs the label "model run past count" with a lambda that calls `t.model.setLabelLocation({1, 2}, {})`. Behaviour is fine and only the layout is at issue. The braced initializer lists inside the call probably make the formatter's choices unstable for this one entry. That would explain why it doesn't break the way "repeat ending before it starts" does, with the label on one line and the lambda kept whole on the next. I'll write the lambda body as a block: the label on its own line, then the lambda with its statement on a separate indented line and the closing braces after it. This is probably the form the formatter settles on, so it stops getting churned.

I could rewrite the call to dodge the empty `{}` argument, but that touches test meaning and isn't worth it. Nothing else in the file needs to change. The test's checks are untouched: the call must still throw and leave the model unchanged. No new test is needed, only a rerun to confirm this case still fails the same way.